Negative date-time values with a time of day are stored silently wrong. When a Date, Time or DateTime field holds a value below zero that has a fractional part, such as a duration of minus 30 seconds, the database ends up holding the value with its sign lost (+30 seconds). This quietly corrupts timesheet data. The database updater should refuse such a value on both insert and modify, with a clear database error that gives the value and the field. Nulls, whole-day negatives and non-negative values should still be stored as they are today.

Today both insert and modify in DatasetUpdater pass each field value straight to DatasetField::toSqlValue, using the field's type. For date-time types the value is a count of days. A negative value that is a whole number of days is fine. A negative value with a fractional part carries a time of day below zero, and that part loses its sign when it is converted, so -30 seconds is stored as +30 seconds. Nothing reports this, and the stored row is simply wrong. I probably could not change the conversion itself to keep the sign, because the bound date-time type seems to have no way to express it. Refusing the value is therefore the honest choice.

I will put one private helper, sqlValue(field index, value), in front of toSqlValue and call it from both places. The check applies only when the field type is Date, Time or DateTime and the value is not null. It converts the value with toDouble and throws EDatabaseError when the number is below zero and not equal to its own floor. The message names the value and the field. This keeps the rule in one spot and leaves every other field type and value on the existing path. I need <cmath> for std::floor. The helper must be declared in the header. Exact whole negative days, such as -1.0, pass the check. Zero passes as well.

The real fix for the case a user can reach, a pause longer than the run, belongs in the timer code. That code should clamp the duration to zero, and the accompanying tests expect 00:00 and a zero duration. This guard is the backstop against anything that still slips through. Tests should check that a fractional negative duration throws on both insert and modify, and that nulls and whole negatives are stored unchanged.